When a user preset's file (or an archive entry) holds no readable preset — truncated XML, a foreign format, binary junk, a document over a parser limit, or a file deleted since the listing — loading it quietly applies the default sound under the preset's name. Nothing tells it apart from a preset that read correctly. SAVE then asks only whether to overwrite "this preset" and writes the default sound over the user's file. The preset manager should mark such presets as unreadable, both when they are listed and when they are loaded. The mark should clear once the file reads again, so the header and browser can say so and saving can ask before replacing the file.

Right now `loadPreset` hands whatever `XmlSafety::readDocument` or `readArchiveEntryDocument` returns straight to `parser->readPreset`. A null or non-preset document simply yields the default state, and nothing is recorded. On the listing side it is the same story. `addUserPreset` (when `readCategories` is set) and the background `loadCategories` pass read only categories out of the document and throw the document away. `applyLoadedCategories` copies back only the categories. So the manager has no memory that a file failed to parse, and the UI cannot warn.

I want a per-preset `unreadable` flag, and I want it set everywhere the document is already read, so no file is read twice. I'll use `isPresetDocument` on the same document that feeds `readPresetCategories`. A document that is null, foreign, binary or over a parser limit then counts as unreadable. In `loadPreset` I'll wrap the user and archive branches in a small lambda. It takes ownership of the document, sets `preset->unreadable`, then calls `readPreset`. This keeps the two branches identical, and it lets the flag clear again once a repaired file loads. The default preset never goes through it, so it keeps its flag untouched. A file missing at load time reads as null, so it also becomes unreadable. That is what I want: the default sound must not look like a good load.

For the background pass, the result struct that `loadCategories` fills needs a `readable` field, defaulting to true, placed before `generation`. That order matters because the push uses brace initialisation. In `applyLoadedCategories` I'll restructure the lookup so a missing preset just continues. Categories still update as before. Separately, when the stored flag disagrees with the result, I update it and set both `presetListChanged` and `presetDisplayChanged`, since the header text depends on it too. A file gone since the listing reads as a null document, so it produces a result that marks it unreadable like a broken one.

The header comment on `loadPreset` should document the new behaviour. The UI work of a "(UNREADABLE)" suffix, a notice, and a REPLACE confirmation on SAVE and SAVE AS lives elsewhere. Tests should pin down several things. Damaged, foreign, binary and over-limit files are flagged when listed and when loaded. They still load the default volume and stay current under their name. A good preset is never flagged. A deleted file becomes flagged on load, and a repaired one clears. The background category pass should also flag a file that turns broken after the listing.